After an award run, the grid shows only how many entities are NOT CONFIRMED per band and mode class. It does not say which ones, and it does not say what is left to chase. Users want the main window to name those entities. They also want a NEEDED menu entry (Ctrl+N) that opens the run's chase lists: QSLs to chase and bands to work. The menu entry should be off while a run is busy.

Today the main window header declares `showStaleness` to colour counts by staleness and holds menu actions such as `m_export`. Nothing connects the NOT CONFIRMED cells to the entities behind them. For entity runs a cell counts entities, not contacts, so listing its contacts by double-click is probably the wrong hint there. I'll add a private `showHints` slot that the window connects to the controller's `hintsChanged`. It walks the difference rows of every band. For entity modes it sets each cell's tool tip from `notConfirmedHint`. For QSO mode it keeps "Double-click to list".

I'll also add an `m_needed` action member. `buildMenus` creates it with the shortcut Ctrl+N, and `setRunning` disables it while a run is busy, just as it does `m_export`. The work itself stays in the controller: `needed` emits `neededReady`, and the window only opens `FrmNeeded`. A test should check four things. Pressing Ctrl+N before any award run prompts a message. The tool tips change after a run. An empty tool tip matches a count of zero, and a non-empty one starts with the count followed by " not confirmed: ". The QSL rows in the window per band and class equal the cell counts.